Editor commands currently set the store's Modified and Completed flags directly, and these writes are scattered across the code. From a single call site it is hard to tell what a command means to record: an unsaved edit, a change that keeps the composed result valid, or only a loss of the composed state. Each command should state that intent in a consistent way, so the flags stay correct and can be reviewed.

In this file, TakeOverBoxes sets ed.st.Modified = true whenever an area position record differs from the one it replaces, including the trailing terminator. ZoneArrangeClick and AreaPosClick set st.Completed = false without marking the work as modified. These writes carry meaning. Moving area boxes is an unsaved change, but it leaves the composition standing. Entering area positioning or clicking a position invalidates Completed but adds nothing that needs saving. The Store now has named operations for this, so I use MarkChanged for the position updates and DropCompleted for the two Completed resets. I deliberately avoid MarkEdited here, because that would also clear Completed in TakeOverBoxes, which the current code does not do.

The point, kind and file-reading code moves to the same operations. Behaviour has to stay the same, and each replacement has to map to exactly the same flag writes. A test should check that rearranging area boxes sets Modified and leaves Completed untouched, and that AreaPosClick clears Completed without touching Modified.